ChangeEvent signal reasons are plain unsigned bit constants, and callers have to mask and compare them by hand. Any unsigned value is accepted and the result reads poorly. The reasons should be typed so that callers can only pass a valid reason and can read each merged reason directly. Behaviour must not change.

Today ChangeEvent::Signal takes an unsigned, and the reason is ORed into reasons_ under the mutex. Wait blocks until reasons_ is nonzero, then clears it and returns the merged bits, or 0 on a time-out. TokenEvents::WaitTokenEvent decodes the result with masks against kDeviceEvent and kStopRequest. Nothing stops a caller from passing 3 or 0, and a 0 signal would set nothing and wake nobody. I will make the input a scoped enum, Reason, and the output a small struct with one bool per reason plus an Any() helper. I am choosing this over keeping the bit constants, because the struct states the merge semantics directly and the time-out result is simply a default-constructed value.

Behaviour must stay the same. Merging still ORs the reasons, Wait still resets the state (std::exchange does this tidily), and the event still wakes only when at least one reason is set. Callers in TokenEvents change to Reason::StopRequest and Reason::DeviceEvent, and the outcome is read from the struct fields. Any other callers probably need the same update. A test should check that signalling both reasons before a wait returns both flags, that a second wait then times out with none set, and that DeviceEvent still takes precedence over StopRequest in the outcome.